The storage fault injector can only fail one chosen sync call. That means a test cannot keep the disk failing across repeated saves. This blocks checking that the background saver reports a failure that keeps happening only once, rather than at every retry, and reports a new failure again after a save succeeds. Tests need a way to make every sync fail from some point on, and to switch that off again.

Today TFaultStorageIO counts syncs since the last Reset. BeforeSync returns EIO only when FSyncs equals FFailSyncAt, so exactly one sync fails. The saver retries at every interval, and the retry's sync would succeed. I can't hold the failure long enough to see a repeated failure deduplicated in the warnings. Calling FailSyncAt again from the test would race the saver thread.

I'm adding a second threshold guarded by the same mutex. FailSyncsFrom(n) makes every sync numbered n or later fail with EIO, and zero means none fails. Because zero switches it off, the test can clear it to let the next save succeed. It sits alongside FailSyncAt with an OR in BeforeSync, so the existing single-shot behaviour is unchanged. The crash check still comes first and returns ECANCELED. Reset must also clear the new field. The header comment gets a line describing it.

The test should install a warning handler and set a save interval. It then waits for at least four failed syncs and expects one "TStorageTree.Save: " warning per round. Next it clears the fault, waits for a clean save, and repeats, so the total ends at two.